When the number of placement places is changed, the plan keeps the states and pools from before the change. A deleted match's state, or what a deleted called match held, can still show. After a new count, the plan should show exactly the placement matches now stored.

Today `PlacementPage::anzahlchange` removes the rows, builds new ones for the chosen count and fills them, but the page itself stays in place. Whatever the panel knew about states and pools from before the change lives on, even for matches that no longer exist. The page already has a way out for a similar case: `changedElsewhere` asks for the plan to be drawn anew from the database. I would rather reuse that redraw than patch the existing icons and pools one by one, because patching in place risks leftovers. So after filling, the page emits a new `countReplaced`, and the panel probably has to connect it to the same redraw; that wiring still needs a look.

In this test, the redraw replaces the placement page. The old `placement` pointer and an icon lambda built on it would then point at a dead widget. Both have to go through `panel->sp_ScrollBox4->widget()` again each time. The test should pin four things on the redrawn page. The "anzahl" box there reads back "3". It now has two icons. Each icon shows its state at once (`Tag` 1). The final's icon is kept.